The download-job bench reports the cost of adding one tile to a job's strip only for a job that sits outside the main window's list, and only as wall-clock time. A running job, though, sits in its own row of the list, and wall time jumps around on a busy machine. I want the tile cost measured for both cases, each with processor time beside wall time, and a way to run just that measurement without the download cases. Also, the Xvfb server the bench starts should not outlive the bench when it is killed.

Today the tile measurement builds a free-standing `jobs::MyComicCell`, feeds it 3,000 pages through `addThumb`, and prints the median wall time of pages 1–100 and 2,901–3,000. That job never enters the window's list, so whatever the list row costs while a real job adds tiles (repainting the row, the window having grown to show the list) never shows up. The numbers are also steady-clock time only, and a loaded machine shifts them even with the median taken.

I will run the measurement twice: once with the detached job as now, and once with a job created the way a user creates one, by putting a URL in `URLFieldText` and pushing `PushButton1`. I then take that row's object from `comicsListbox` at `lastIndex`. If the cast to `MyComicCell` fails there is nothing to measure, so I return early. I set its `cellState` to "done" so a scheduler tick does not start a real download in the middle of the loop, and I pump events a few times so the window has grown before timing starts. Next to the wall time I read `CLOCK_THREAD_CPUTIME_ID` before and after each tile. Thread CPU time counts only the work this thread does, so it moves less when other processes take the cores. Both medians, index 50 of each sorted 100, go into one line per pass, and the second line says "in its row".

Using the real window means the measurement has to run inside the GUI runtime, with the window up. The natural place is the driver's `step()`: when `cases_` is empty it stops the tick, runs the strip measurement, and quits the app. A new "strip" kind gives an empty kinds list, so no download cases are built and the driver goes straight to the tiles. I still need to check where the strip measurement is called today, so that it does not run twice or outside the event loop. The usage comment also needs the new kind.

For Xvfb, `posix_spawnp` gives no way to tie the child's life to ours. If the bench is killed, or exits on a path that skips the destructor, the server is left holding its display. I will fork by hand instead. In the child I set `PR_SET_PDEATHSIG` to SIGTERM, close the read end of the pipe, send both stdout and stderr to /dev/null, and `execlp` Xvfb with the same arguments. If the exec fails, `_exit(127)` keeps the child from running the bench's own code. The parent's failure check becomes `pid_ < 0`. The death signal follows the forking thread, which here is probably the main thread for the whole run. There is a short window before `prctl` runs in which the parent could already be gone, and that is acceptable for a bench. `environ` and `spawn.h` are no longer needed.

One edge to watch: if the exec fails, the child exits while holding the write end of the pipe. The parent's display read should then see end of file and give up. That is probably handled the same way as the old spawn failure, but it still needs a look.

To check the change, running with "strip" should start no download cases. It should print exactly two tile lines, the second marked as in its row, each with CPU figures, and then exit. Killing the bench with SIGKILL should leave no Xvfb process behind. The default and "all" runs should behave as before, apart from the extra tile line at the end.